On the "Drag To Sort" screen for a series' comics, reordering works through a filter that watches every mouse event in the whole application. It treats a fixed strip at each row's right end as the drag handle. It also has its own in-flight flag for paging, which lets a refresh be skipped while an older page is still loading. The list's reordering should instead be the table's own behaviour: the user drags a row by its visible "≡" mark. Paging should behave like the other series list. A refresh should always start over, and a page left over from an earlier request should be ignored.

Today the sort mode installs an application-wide event filter in viewDidLoad and removes it in the destructor. eventFilter guesses from a fixed 60-unit strip (kSortHandleWidth) whether a press is on a row's handle, and it tracks the dragged row in m_dragFrom. That couples this screen to the geometry of every widget in the app, and its idea of the handle has no link to what the cell actually draws. Paging uses m_isRefreshAnimating to refuse any new load while one is in flight, which means a pull-to-refresh during a next-page fetch does nothing. m_isAll comes from the last page's size.

The table now handles drag to reorder itself. A cell names its handle widget with setReorderHandle, and the data source answers canMoveRowAtIndexPath and receives moveRowAtIndexPath on the drop. The table then reloads. So I drop eventFilter, the qApp filter, the constant and m_dragFrom, and I override the two data-source methods. cellForRowAtIndexPath has to register the "≡" label as the handle in sort mode. moveRowAtIndexPath moves the comic within m_comics, and I need to check that m_sortIds stays in step. canMoveRowAtIndexPath should probably be true only in sort mode, so add mode keeps its tick selection. For paging I use the shared paging helper that KXMyGroupViewController also adopts, rather than keeping a hand-rolled flag. startRefresh always yields a request and supersedes a pending one. startNext may yield none, and in that case I still end the load-more spinner. In the callback, take() discards a stale reply, and arrived() records the page size only on success, so isAll() reflects real data.

The table tests pin down the reordering itself. They check that a press on the handle lifts a movable row, that an unmovable row stays put, and that a drop on the row's own place reports no move. On this screen I would check two things. First, a refresh issued during a next-page load replaces the list from offset 0, and the late page is ignored. Second, an error does not mark the list as complete.